Screen readers announce the pictures in the imperial window (the small ZQ logo on the specifications page and the antenna schematic on the help page) only by their internal labels, such as "?LOGO", which mean nothing to a listener. Each picture should be announced by a short phrase saying what it shows.

The builder names a control for accessibility by its own text, by the text of the control named in `name_from`, or else by its label. A picture's text is its file name, so it probably falls through to the label, and "?LOGO" or "?SCHEMATIC" is what gets read aloud. The layout header is getting a `description` field on `Control`, and a picture's accessible name is now taken from it. The main and pictures windows are already filling it in. What remains for this imperial table is to give its two pictures their phrases: "ZQ logo" and "Schematic of the ZQ antenna".

I am using the new field rather than `tip`, because `tip` also becomes a tool tip that sighted users would see on hover. I am not using `name_from` either, because no prompt sits beside these pictures. The metric window's table may hold the same pictures, and it still needs a look. A test should build this window and check that `?LOGO` and `?SCHEMATIC` report these accessible names, not their labels.